Over DTLS, a batch of packets from the device goes out as a single record, so a large batch becomes a UDP datagram bigger than a 1500-byte path. IP then fragments it, which costs per fragment, and losing one fragment loses every packet in it. Batches should be split into records that each fit one datagram of such a path, with a packet too large for that sent on its own.

Today `vpn_send_packet` makes one check on the DTLS side: if the batch exceeds `VPN_RECORD_MAX` it drops the whole batch. Otherwise it hands the batch to `vpn_write` as one record. A DTLS record travels as one datagram, so a batch of a few near-MTU packets becomes a multi-kilobyte datagram. I want greedy packing in arrival order. I walk the batch packet by packet, reading each length from its own IP header: the total-length field for IPv4, and the payload length plus 40 for IPv6. I close the current record when adding the next packet would push it past the room in one datagram. That room is 1500 minus the IP header (20, or 40 on an IPv6 gateway address), minus 8 for UDP, minus 37 for the DTLS 1.2 AES-256-GCM record overhead. I keep the arrival order rather than bin-packing. Sending every packet as its own record would waste records on small packets.

Some edge cases. A packet exactly at the limit fits. A lone oversized packet still goes, as its own record, and each record is checked against `VPN_RECORD_MAX` and the closing flag. If a header is unreadable, I stop splitting and send the remainder as one record. The TCP path stays as it is, and the header comment needs updating. The test should feed a mixed IPv4 batch and pin down the exact grouping: 1435 bytes alone, a following 20-byte packet split off, and a 3000-byte packet alone.